The duplicate finder can only match files by name, size, date or bytes. It cannot spot re-encoded videos or audio, where the same clip exists at another size, resolution or container and is only about the same length. Users want a "by Length" check, also reachable with Ctrl+F7 from the file list. It should group media files whose durations lie within a configurable step, show its progress, and be cancellable with Escape. Users also want optional Length and Resolution columns, hidden until switched on from the header. Ordinary files, broken clips and non-media files must stay out of the groups and keep those cells blank.

Today the pane knows filter kinds up to fkContent, where the window keeps which records are byte twins. The model has six columns, and the worker can group by name, size or date and compare content. Nothing reads a media file's duration or picture size. So re-encodes of one clip never meet in a group, even though their lengths agree to within a fraction of a second. The new kind, fkLength, works like fkContent: the window holds the result and the list shows every record under it. The worker gains a length check. It reads media facts for the requested paths through the file fact cache, then chains durations within the request's step, breaking ties by name and path.

Most of my effort in this test file goes into real media. Synthetic bytes would tell nothing here, because only a probe of genuine files proves that a text file named .mp4 or a truncated clip stays out of the groups. I make the samples once per suite with ffmpeg, which is slow, and I skip with a message when ffmpeg is missing. The fact cache, though, has to be each test's own. The worker opens TFileFactCache at its default file name, which probably sits under the XDG cache directory. So I point XDG_CACHE_HOME at a fresh directory for every test and restore it afterwards. Otherwise a fact read by one test would hide a missing read in the next.

The step boundary needs pinning on real numbers. clip.mp4 is 5.0 s and "clip small.mkv" is 5.04 s, so any positive step joins them. long.mp4 at 9.0 s and tone.m4a at 12.0 s are 3 s apart, so a step of 3 pairs them. A gap of 3.96 s lies between 5.04 and 9.0, so a step of 3 keeps the two pairs apart and a step of 4 chains all four. A step of 0 should give no groups at all, and the group panel should then read "0 groups". I walk the model's rows, collect names per TRowGroup, and compare them with the expected groups in view order. This also catches groups ordered by name rather than by duration. The picture, the cut clip and the text file must never appear.

Cancelling is the edge case most likely to go wrong. The check runs in the worker, and its result arrives tagged with a generation and a Cancelled flag. If the window still applied the cancelled result, the rows would be replaced or the action would stay checked. I hold the worker at TWorkerGate, check that the status reads "Reading media lengths: ", press Escape, and expect the same rows, fkNone and an unchecked action. The progress text has its own small test: 3 of 1200 files formats as "3 of 1,200 files".

For the columns, the model grows to eight, so the model test's column count changes to 8. Length and Resolution start hidden. Toggling them from the header popup's actions saves LengthColumn and ResolutionColumn in the settings. The cells fill in lazily: the view asks for the cells it paints, the media facts feed reads them in the background, and dataChanged follows. So I repaint, wait until the feed has each path, and then check the cells. Lengths show as m:ss, the audio has no resolution, the picture has no length, and the broken files stay blank.

Finally, the shortcut needs a real key path. Synthesised Qt key events can bypass the shortcut context, so under xcb I send ctrl+F7 with xdotool while the list has focus. Elsewhere the test reruns itself under Xvfb. The default step should then show just the two five-second clips.